When duplicate rows are marked or dropped, the sort treats two rows as the same group only if their whole keys match. Some callers add trailing key bytes, such as a sequence number, only to fix the order of equal rows. Those bytes then split every group, so duplicate marking and dropping stop working for them. Users want a sort parameter that says how many trailing key bytes only break ties. Those bytes should still order the rows but be ignored when deciding whether a row starts a new group.

In `Engine::fillChunk`, when tracking is on, each output row is compared with the last new key. The check looks at the 8-byte `cur.prefix`, at `cur.length`, and at the remaining `cur.length - 8` bytes of `cur.tail` against `lastKey_`. Any difference marks the row as new. Because the whole key takes part, a tie-breaking suffix makes every row unique. Parameter 10 adds `params_.tieBytes` to hold that suffix length. The engine has to compare only the first `group` bytes, where `group` is the key length minus `tieBytes`, or 0 when the suffix covers the whole key.

The sort order itself stays on the full key, so the tree and comparator are left alone. Only the grouping check and the saved last key change. The prefix probably holds the first key byte in its top byte, so I mask it down to the top `8*group` bits. Shifting a 64-bit value by 64 is undefined, so `group == 0` gets an explicit zero mask and `group >= 8` an all-ones mask. The tail compare and the `lastKey_` buffer then use `group - 8`. `lastKeyLength_` stores `group` rather than `cur.length`, so keys of different lengths compare by group length. Probably, with `tieBytes` at 0, the old behaviour is unchanged, as long as unused prefix bytes are zero-padded. I still need to check that.

Tests should cover these cases:
- Keys that differ only in the last `tieBytes` bytes are marked duplicates and dropped.
- A difference one byte earlier still starts a new group.
- Groups shorter than 8, exactly 8 and longer than 8 bytes.
- `tieBytes` equal to or larger than the key length, which makes everything one group.
- `tieBytes` at 0 keeps the old results.
- Parameter validation up to `kMaxRecordLength`.